A FAQ cache saved before answers were size-bounded can hold any number of entries. Opening help offline then shows all of them. The offline help page should show no more questions than a fresh answer may bring, whatever an older cache holds.

Today KvoFaqCache::entries runs a plain SELECT over the faq table ordered by rowid, with no limit. Answers arriving from the server are probably already cut to a few hundred entries before replace() writes them. A cache written before that bound existed can still hold any number of rows, and the help page reads every one of them. I would rather bound the read itself than trim the table at startup or migrate old caches. So I add a LIMIT bound to MaxEntries, keeping rowid order so the answer's first entries are the ones kept. The header comment on entries() should say it returns at most MaxEntries. The tops cache has the same weakness, and its loadCache gets a similar length guard.

The test fills the cache with 400 entries through replace(). That is meant to be more than MaxEntries. It then builds an offline KvoPageHelp and checks that questionCount() settles at exactly MaxEntries. This runs before the existing online part of answersBounded.